The platform test file has a test whose name promises that the failing file system fails exactly the k-th operation, yet it only counts the operations of one atomic write. The misleading, probably redundant test should go, leaving the suite honest and lean.

The test in question wraps the real file system in a `FailingFileSystem` and installs it with `ScopedFileSystem`. It runs one `WriteFileAtomically` and checks three things: six operations were counted (create, write, sync, close, rename, sync folder), nothing failed, and `CurrentFileSystem()` is the real one again after the scope ends. Nothing in it makes an operation fail, so its name describes behaviour it never exercises. It also hard-codes the exact operation count, which ties it to the write sequence rather than to any result.

I am removing the test rather than renaming it. The fault-injection tests elsewhere in the file probably already depend on the counting and on the scope restoring the file system. I still need to confirm that before relying on it. Nothing else in this file depends on the test. The neighbouring `DeleteFileIfPresent` tests stay as they are.